When the patcher base directory is relative (or empty, meaning the working directory), a second patch run can operate on the wrong folder. Launching the game changes the working directory, so later runs resolve the same relative base elsewhere. Every patch run should target the same install directory.

Right now Patch reads settings().PatcherBaseDir on every call and falls back to "." when it is empty. That string is then handed to flatpakStep and probably used to build each file's location. A relative path is resolved against the current working directory at the moment of use. Launching the game changes the working directory, so any run after a launch quietly targets a different directory. Fixing the working directory is not the answer. The base has to be resolved once, at start-up, before anything moves the cwd.

I plan to have start-up store that resolved path in a new Settings field, installDirectory. Patch will prefer that field. If installDirectory is empty, it falls back to the old logic, so paths that never set it behave as they do today. The start-up code that fills installDirectory still needs to be written, and it should make the path absolute. A test should change the working directory between two Patch calls and check that both resolve to the same base.